Today the station can only export a PDF inspection report for the last part. Operators and scripts also need a summary PDF covering the labels in the results table, with pass/fail counts. It should come from a "Summary PDF..." button and a summary-report command, and use the same paper, margins and PDF metadata as the inspection report.

At the moment ReportPdf does everything itself. It ensures a GUI application exists, resolves ByLocale to A4 or Letter through LocalePaperSize, and opens a QBuffer. It then sets up a QPdfWriter with the title "Inspection report", creator "ORVANE", page size, 15 mm margins and kDpi resolution, and paints the header, picture and table. A summary PDF needs exactly that writer setup with a different title and different painting. Copying the setup into a second function would let the two drift apart.

So I'll move the setup into PaintPdf, which takes the paper size, a title and a callback that receives the writer and painter. ReportPdf becomes a thin wrapper around it. The callback must run while the painter and writer are still alive, before the buffer closes. That way the bytes are complete, and the callback can call newPage on the writer to start pages. The header declares PaintPdf, whose callback is a std::function, so it needs <functional>, and it forward-declares QPainter and QPdfWriter.

Elsewhere, a summary PDF module will use PaintPdf. The report strip gets the button, the runner gets the SummaryReport verb, and the runner's error prefixes come from one verb string. Tests should pin down three things: report output is unchanged, the PDF carries the right title, and summary-report prints the label, passed and failed counts.